Under Wine, pressing the help button or F1 in the Vindeleo host window should bring up the program's guide, SIRAVEL.chm. The guide sits beside the program and should open in HTML Help's own window with the caption "Ayuda de Vindeleo". F1 should land on the main-window topic and not on a context the file cannot resolve. Right now nothing checks this end to end on the Windows side, so a broken help path, a wrong caption or a context that closes at once could go unnoticed by users.

The host window tests already start the program, wait for its window by caption, find buttons by caption through ButtonsCaptioned, and check that the program ends when the window closes. They do not cover help at all. Under Wine, help goes through HTML Help from Wine's hhctrl.ocx. Its top-level window has the class "HH Parent", and it takes its caption from the guide's window definition, which should read "Ayuda de Vindeleo". F1 asks for help context 3, the main-window context. HTML Help closes its window right away when the context is not mapped to a topic, so a plain "did a window appear" check does not prove the mapping is right.

I copy the built SIRAVEL.chm from beside gProgram into the test's program folder before starting, so the program finds the guide where it looks. Then I click "F1 Ayuda" with BM_CLICK and wait for a window matching both the caption and the "HH Parent" class. I close it and wait until it is gone. Next I post VK_F1 to the main window and wait for the viewer again. This time I pump messages for 500 ms and require the viewer to still be a visible window, which is what proves context 3 resolved. Closing the viewer before moving on keeps the second wait from finding the first window.

The Qt side gets its own tests for the desktop fallback: a ".chm" handler through xdg-open, or else the browser on ayuda/index.html. The guide's content and its context map are checked separately against the extracted CHM. This test only pins down the Wine behaviour.